Message texts are looked up in the raw config each time a player is notified, so a badly typed entry only fails at the moment it is used. Settings should be read once at install, with missing or mistyped messages shown as "No message". The red-notification test must still cover configured, missing, empty and brace-escaped texts.

Today the notification test uses invented keys ("Missing", "Empty", "Braced"). For a null case it simply writes nothing, so the lookup falls back to "No message" because the key was never in the document. Once messages are read into settings a single time at install, probably only the keys the plugin knows are kept. An invented key would then read as missing whatever the config says, so the empty and braced cases would no longer test anything.

I'll switch the cases to real message keys: RestrictedInRange, InvitingMergeFail and InvitedMergeFail. Because TestConfig probably already gives these keys a text, leaving one unwritten would keep that default. So for the null case I'll erase the key from the Messages section. The expectations stay the same: the configured text, "No message", an empty text, and "{{one}}" shown as "{one}". Elsewhere, tests that broke a message with a number now need a malformed format string such as "{" instead, because a non-string will now read as missing rather than throw.